Closing a UART instance while an interrupt-mode callback transfer is still in progress leaves that transfer pending. Bytes can still arrive in its buffer after the close, and a reopened instance cannot start a new read or write. The close should end the transfer without calling its callback, and its count should show the bytes it actually moved.

Right now UART_close flushes the TX FIFO, clears all SCI interrupt flags through SCICLEARINT, releases the instance and marks it closed. It never touches readTrans or writeTrans. In interrupt mode a half-finished callback read keeps its transaction pointer on the object, and that stale pointer probably makes the next open reject a new read as busy. The ISR path could also keep writing into the old buffer. The DMA path ends its transfers when the channels are released, or at least that is how I understand releaseInstance, so I limit the fix to UART_XFER_MODE_INTERRUPT. I still need to confirm that the DMA release really leaves readTrans cleared, because the test asserts that for both modes.

I'll reuse the existing readCancelNoCB and writeCancelNoCB helpers. I'm assuming they record the bytes moved so far as the count without calling the callback. I still need to check that they don't mind being called when no transfer is active. After cancelling I null both pointers, and I do all of it under HwiP_disable so an interrupt arriving in the middle can't race the teardown. The test should start a 4-byte read and type two characters, then close. It should expect count 2, no callback, and the buffer holding "ab---". Then it should reopen and check that a fresh read completes normally.